The collect-data form's tests and its stress driver reach straight into the form's grid member, so they break whenever the form's members change. They should find the grid the same way they find other form controls, behaving exactly as before: same rows, same cell contents, same scenarios. That way the form's public surface can shrink without touching every test.

Right now the driver's "rows" scenario builds its data through `w.sg`. It sets the row count to `kRows + 1`, then for each row it puts a topic in column 3, options in columns 4 to 7, and "AC" in column 9. After that it calls `FillPaperList` and sets the multiple-choice range. The save tests, the analysis-in-progress tests and the grid-import check use `w->sg` or `c->sg` in the same way. All of them assume the grid is a public pointer on `TFrmCollectData`, which is probably the coupling we want to drop.

I'll look the grid up by its object name "sg" through the shared helper in support/FormsFixture.h, and include that header in each file. I prefer this to adding a getter or a friend declaration, because those keep test-only API inside the production class. The lookup only works if the form really names its grid "sg", so I still need to check that. The helper should fail loudly, not hand back null. I'll repeat the lookup at each call rather than cache it. The driver loop is bounded by `kRows`, so the cost is small. The existing tests should still pass unchanged, and the driver's "rows" scenario should produce the same grid as before.